When a switch check hangs or fails, --verbose gives too little to see why. It prints only debug lines, and a timeout names only the last step. I want --verbose to trace the whole switch session as it happens, with timing, readable control bytes and secrets still masked. A timeout should also show what the switch last said. A deeper level, -vv, should add the SSH library's own protocol log, so field problems can be diagnosed from one run.

Today the help text in Section describes --verbose as writing "debug lines" to standard error, with the negotiated and legacy SSH algorithms and masked secrets. The timeout message gives HOST:PORT, T and the last step only. That is not enough to tell whether a switch stalled at a prompt, a pager or a login banner. The usage line says just "debug lines on standard error". I am widening the verbose output into a session trace: every line as it arrives, plus the check's steps, one record per line. Each record is prefixed with the seconds since the start, with control bytes escaped as \xNN so terminal junk can't corrupt the log, and with secrets masked as before. I also want -vv to turn on the SSH library's own logging. A repeatable -v fits the existing short option better than a separate flag.

The help text has to say all of this, and so does the usage column. The timeout text now also names the switch's last line. Elsewhere, the option parser needs to count -v occurrences, and the session reader needs a hook for tracing and remembering the last line. Tests should pin the \xNN escaping, masking inside traced lines, the timestamp format, -vv enabling library logs, and the timeout message carrying the last received line.